The Tovaline program starts its main window without setting up the shared platform layer and threading services that the rest of the family of programs relies on. Components asking for the platform or threads find nothing installed. Tovaline should provide both at startup, before any window or worker needs them.

RunTovaline currently parses the command line, including the screenshot option, and then builds TMainForm from the settings folder and shows it. Nothing installs a platform or threading implementation first. Any code reached from the form or a worker that calls kiv::pf::Platform() or uses the threads abstraction probably fails or finds nothing. The fix belongs in the startup path, after parser.process(app) and before TMainForm is constructed. I install the Linux platform, call Startup() on it, and keep a LinuxThreads instance alive on the stack with a TScopedThreads guard. That way the threads stay installed for the whole life of the form and event loop and are uninstalled when RunTovaline returns.

Doing this globally at startup, rather than lazily inside the form, keeps the order plain. It also means workers created early cannot race an uninstalled platform. Order of destruction matters. The guard is declared after threads, so it unwinds first, and both outlive mainForm. I still need to check whether the platform needs an explicit shutdown and how the build links the Linux platform sources. A test should check that Platform() and the threads are available once the main form exists.